TaskCoordinator still carries thin forwarding helpers for creating files and folders, renaming paths and queuing copies. Each one only wraps a send on a public channel. They duplicate that surface and keep a filesystem include in the header. Callers should send on the channels directly, so the coordinator's interface stays minimal.

Right now create_file, create_folder and rename_path each build a task::CreateFile, task::CreateFolder or task::Rename from their arguments and send it on files_tx. copy_sources just forwards a CopyTask to copy_tx. Both senders are already public members, so these methods add nothing but a second way to do the same thing. They are also the only reason the header includes <filesystem>. I'm deleting all four declarations and their definitions, and dropping that include from the header.

Every caller of these helpers has to switch to sending the task structs itself. That means building the struct with the path, or the from and to paths, plus the generation, in the same field order the helpers used. I still need to search the project for all of those callers. I also need to check whether anything else in the header needs std::filesystem, and include it where it is really used. Behaviour shouldn't change, so the existing tests should cover it. The watcher test changing alongside this is about the minute-long status check, not these helpers.